Column width measurement for table cells treats a non-breaking space as an allowed line break. Text joined with non-breaking spaces, such as a number and its unit, is measured as separate words, so the column can end up narrower than that unbreakable text. The longest unbreakable run should include non-breaking spaces, and breaks after hyphens should still work.

In `Measure`, `longestWord` is the width of the widest piece that cannot be split across lines. The piece boundaries currently come from a static `QRegularExpression` that splits after a hyphen (a lookbehind) or on `\s+`. With Unicode matching, which Qt probably enables, `\s` also matches U+00A0 and other spacing characters. A run like "10 мм" written with a non-breaking space then counts as two words, and the column minimum comes out too small. I'll split only on the ordinary space `u' '` with `Qt::SkipEmptyParts`. Within each word I walk with `indexOf(u'-')` and measure each piece up to and including the hyphen. This drops the regex and its include. I avoid a tighter regex because hand-walking is clearer and has no engine quirks.

Edge cases: a leading hyphen, a trailing hyphen, or "--" just yields short pieces. The hyphen stays inside the measured piece, as the lookbehind did. Tabs and newlines no longer count as breaks. That is probably fine, but how newlines in cell text are handled still needs a look. Tests should show that a non-breaking-space phrase measures as one unit, and that "Научно-исследовательский" gives the width of the longer part.